When an OTP code has expired, the error snackbar shows a doubled, English-tinged text: it carries a "Exception: " prefix, repeats "Gagal verifikasi OTP:" and ends in the service's raw "OTP expired". Users should instead see one Indonesian sentence saying the code has expired and asking them to request a new one.

Today the expired-code test checks that the snackbar text starts with "Gagal verifikasi OTP: Exception: Gagal verifikasi OTP: " and contains "OTP expired". So the failure is wrapped twice, with the exception's own prefix visible, and the service's English message leaks through. The repository already maps "OTP expired" to the Indonesian text about the code being expired, but that text apparently does not reach the snackbar the way it should. Probably the page-level handler prepends its own "Gagal verifikasi OTP: " to a string that already holds the exception's description and prefix, and that still needs a look.

I want the page to say what failed once and then why, in our own words. I am tightening the test to an exact QTRY_COMPARE on "Gagal verifikasi OTP: Kode OTP Anda telah kedaluwarsa. Silakan minta kode baru.", and I am keeping the check that the page stays on top. The same cleanup applies to bug reports, contributors and the login errors, so the shared formatting has to change, not just this one screen.